In the settings window, BuildGrids works out each rate field's number itself (eleven per tariff, in screen column order). That rule should live in one shared place, beside the mapping that reads a field number back into a tariff and column. Then the two directions cannot drift apart, and field names stay Edit1..Edit330.

Right now BuildGrids computes an index as tariff.index * RateColumnCount + s. It names the field Edit(index + 1) and stores it in fields_[index]. The comment there restates the rule. Elsewhere there is an inverse (RateOfField, with FieldRate) that maps a field number back to its tariff and column. So the same numbering is written in two places and nothing ties them together. I'll move the forward rule into the header as a constexpr function returning the 1-based number, next to RateOfField, and document that the two are inverses. The loop then asks for the number, names the field Edit(number), and stores it at number − 1.

The off-by-one is where this could go wrong: the name is 1-based and the array slot is 0-based. The results must stay exactly as they are now. Because the function is constexpr, a test can walk every tariff and every screen column. It should check that RateOfField(FieldNumber(t, s)) returns t and s, and that the numbers cover 1 through 330 with no gaps or repeats.